When the server refuses to hand over a received fax that it listed a moment earlier, the receiver leaves things in a bad state. This happens when another desktop fetched and removed the fax in between, or when the fax's protection changed. The journal row stays claimed as "fetching" with nothing behind it, and the next pass keeps finding it. A refused fetch should be reported once as a problem naming the fax file. Afterwards there should be no journal row, no received file and no lingering claim. A poll's row should go back to its finished state at the server.

Today, when Receiver::Fetch fails to write the temporary file, it unlinks the temp and then splits on the error. An Unreachable server problem sets pass.unreachable and the server error text. Any other failure only adds a note, "%1: fetching %2: %3". In both branches the function returns with the row still claimed by this process in the fetching state. That suits the unreachable case, where the next pass should take the fax up again. When the server actually answered and refused, though, the claim is left pointing at a fax that will never come. Nothing lets go of it, so the row stays "fetching" for good.

I'll keep the unreachable branch as it is. Its comment moves inside it, because only there does the claim rightly stay ours. That branch now returns on its own. After it, the note is still written for every other failure. If the failure came from the server rather than from our own write (the case where `fetched` holds an error rather than a value), I call a new private helper, GiveUp(row, claim), declared in the header next to Fetch. A local write error still leaves the claim, since the fax is probably still there to try again.

GiveUp handles ordinary rows and poll rows differently. For an ordinary row it swaps the claim to itself, which checks that we still hold it, and then removes the row, so nothing is left in the journal. A poll row can't just vanish, because the poll itself was real. So I set its state back to kPollDone, clear the document and faxFile, and update it with kFetching and the claim as the expected state. The next pass then sees that the poll brought nothing. I considered releasing the claim and letting a later pass retry. That would just refuse again, forever, so giving up is the honest outcome.

Edge cases: a failed claim swap means another process took the row over, and removing it would be wrong, so the removal only happens when the swap succeeds. The errors inside GiveUp are collected but not reported. The note already says why the fetch failed.

The test needs the fax to disappear between listing and fetch. I'll write a VanishingServer that forwards everything to the real FaxServer, except that Fetch first deletes the file from the spool's recvq directory. The test places fax00000005.tif, builds a Receiver whose factory wraps MakeFaxServer's result, and runs one pass. It should pin down four things: exactly one problem, and that problem mentions the file name; fetched plus damaged equals zero; Rows(data) is empty; and Faxrec(data) is empty. Together these show there is no row, no stored fax and no leftover claim.